The screenshot tool captures the route add/modify dialogs and the find-interface form, but not the route list dialogs used for adding or deleting several routes at once. The documentation therefore has no images of them. Both route list dialogs should be captured, each showing sample routes.

The screenshot program already loops over the add and modify route dialogs. For each one it shows the dialog, saves a PNG and hides it again, then it moves on to frmIP. The global add-route-list and delete-route-list dialogs are never shown, so they get no images. I'll add a similar loop over corvane::frmAddRouteList and corvane::frmDelRouteList. This needs the frmroutelist header. Each dialog is shown and its routeList is filled with two sample network/mask pairs, 10.0.0.0/255.0.0.0 and 172.16.0.0/255.240.0.0, so the capture is not an empty table. After saving, the dialog is hidden.

I name the files after each dialog's objectName() rather than hardcoding two names, which keeps the loop generic. That depends on both dialogs having distinct, non-empty object names, and I still need to check this where they are built. Otherwise the two files would collide or be named just ".png". A quick check is to run the tool offscreen and confirm that two distinct PNGs appear, each showing both routes.